Page-image exports create a scratch file beside the target and rename it into place only at the end. Nothing stops another program from opening or changing the target while the export runs. The read-only check is also a separate step that happens before the file is opened, so it can disagree with what the open later finds. Page-image output should instead be written to the target itself, with no other program let in while it is written. If the export fails, the file should be removed. A read-only target should still get the read-only message, and any other open failure should get the plain "cannot open" message.

Today `Open` makes a scratch file in the target's folder and `Commit` renames it over the target. `IsReadOnlyFile` decides read-only status with `stat` and `access(W_OK)` plus the mode bits. `StartOutputJob` calls it, and then calls `Open`, so the question is asked once and the file is opened later as a separate step. I want a second way to open the output: `OpenInPlace`. It opens the target through `OpenFileForWrite`, which returns the attributes it found, and wraps the descriptor with `fdopen` for writing. It records the target's native name in `scratch_`, so the existing clean-up paths in `Discard` and a failed `Commit` unlink the target itself. An `inPlace_` flag tells `Commit` to skip the rename. `Open` must clear that flag, so a reused object does not keep the in-place behaviour.

The attributes that come back from a failed open are what let me drop the earlier pre-check for page images. If `FILE_ATTRIBUTE_READONLY` is set, `StartOutputJob` reports `kIdReadOnly`. Otherwise it reports `kIdCannotOpen`. Because the answer comes from the same call that failed, the check and the open cannot disagree. `RunExport` therefore skips its early read-only check for page-image formats, except `kExportViewer`. It keeps that check for every other format. For consistency, `IsReadOnlyFile` becomes a test of the read-only attribute through `FileAttributesOf`. That is narrower than the old `access` test, and the directory case now depends on how `FileAttributesOf` reports folders, which probably needs a look. If `fdopen` fails after the open succeeded, I close the descriptor and unlink the file. `OpenInPlace` reports 0 attributes when the target did not exist.

A test should pin down the held-file case. With a file another program holds open for reading, the export must fail with "Cannot open file:" and leave the file at its old size. The existing read-only case must keep its own message and its own size check.